On wlroots-based Wayland compositors such as sway, Hyprland, river, Wayfire and labwc, the program does not recognise the desktop. It treats the session as having no known desktop, so it cannot set the wallpaper there. The program should recognise these compositors from XDG_CURRENT_DESKTOP and set the wallpaper through swaybg. A session that names no desktop, or names an unknown one, but where a compositor socket is present should count as wlroots too. A desktop that names itself, such as KDE, keeps its own handling.

Today desktopFamilyFrom maps XDG_CURRENT_DESKTOP entries to the Gnome, Cinnamon, Mate, Xfce and Kde families. It already splits colon-separated lists, since "XFCE:GNOME" resolves to Xfce. Its matching is exact, since "GNOMEX" gives None. Anything it does not know falls to None, and the factory then builds the "none" backend. So a sway or Hyprland user gets no wallpaper backend. I am adding a Wlroots family. The names sway, Hyprland, river, Wayfire and wlroots map to it, and labwc reaches it because its value is "labwc:wlroots". The factory should give a backend named "swaybg" for this family. swaybg works across wlroots compositors, so one family covers them all.

Exact name matching still leaves out forks like swayfx. I don't want to grow a list of variants, so I am adding sessionDesktopFamily, which takes the desktop string and a flag for whether a compositor socket is present. If the name resolves to a known family, that family wins, whatever the socket says. That matters because a stray SWAYSOCK can be inherited into a KDE session. Only when the name gives None does the socket flag turn the session into Wlroots. Without a socket, "sway" is still Wlroots by name. Working out the socket flag probably means checking the environment at the call site, and I still need to check where that happens.

The tests should pin down each compositor name. They should check that "swayfx" alone stays None by name, and that an empty name or "swayfx" with a socket becomes Wlroots. They should check that an empty name with no socket stays None, that KDE wins over the socket, and that the factory names the backend "swaybg".